The helper that finds a track's crossing or slip by its number is still declared and defined, but it looks unused. It also has puzzling rules: when numbers collide across crossing kinds, the last match wins. It should be removed so nobody builds on it.

Right now KreuzungZuGleis returns nullptr unless the track has KrGleis set. Otherwise it walks the module's elements of kind Kreuzung, then EKW, then DKW. For each one whose Nummer() equals the track's KrNr it overwrites the result, so the last match wins, and it static_casts that element to TKreuzung. The header comment even spells out this "last match" rule. Any caller relying on it would quietly get the wrong element if a crossing and a slip shared a number.

I could switch it to first-match, or make it fail on collisions. But if nothing calls it, keeping a number-based lookup only invites new uses. I'll delete both the definition and the declaration with its comment, and leave KreuzungAktualisieren untouched. I still need to search the whole project for remaining callers and move them to whatever link they should use. Afterwards the build must succeed with no unresolved references, and the existing crossing tests, especially around KreuzungAktualisieren, should behave as before.